The start-view sky test no longer fits the renderer's structure. The renderer is being split away from the window, and several helpers are moving. The frame timer and GL extension helpers move out of the app layer into the platform layer. Visible-set updating moves out of the scene. The headless context belongs to the window, not the renderer. The sky set, the sun and the pass timer are reached through accessors instead of public members. This test still reaches into the old layout. It has to build and check the same things as before: a clear blue day sky, and a horizon that warms toward a low sun.

The test starts the demo headless at 320 x 180 and takes the renderer straight from `mainWindow()`, as if the window were the renderer. Each settled frame sets the frame timer's elapsed time and calls `scene().updateVisibleSets()`. It then renders and reads pixels back through `renderer.headless()`. To measure horizon warmth it binds `renderer.sky.skyMap.framebufferId` and reads floats from rows just above the middle of the sky map. It moves the sun using `renderer.sun->inclination`. Every one of these assumes the old shape, where the renderer owns the headless context and exposes `sky` and `sun` as fields. It also assumes the frame timer and GL extensions live under app/ and visibility lives on Scene.

The renderer is now a thing the window owns. A renderer without a window has no size and draws nothing. The other callers follow one pattern, in the sky-lighting bench and the command-line renderer. They take `Window& window = mainWindow()`, get the renderer from `window.renderer()`, and read pixels from `window.headless()`. They update visibility with the free `updateVisibleSets(scene())` from content/SceneVisibility.h. They reach state through `skySet()` and `sun()`, and set timers through `setPassTimer`. I'll follow the same pattern here. It is a pure port, and the test's assertions and thresholds stay exactly as they are.

`renderSettled` takes only a Renderer and a frame count, and it can't reach the context through the Renderer anymore. I could pass the window in as well. But `mainWindow()` is a process-wide singleton, and this test already runs in a process of its own. So calling `mainWindow().headless()` inside the helper keeps both helper signatures as they are. The includes change to platform/FrameTimer.h, platform/gl/GlExtensions.h, app/Window.h and content/SceneVisibility.h. After the sky-map read, the framebuffer is still restored to `renderer.windowFramebuffer()`, so the later window readback stays correct.

The checks stay the same. The unobstructed sky should read as a clear day blue. The red-over-blue ratio toward the sun should rise after `moveSun(1.48f, ...)` puts the sun a few degrees above the horizon. If the refactor quietly broke how the renderer reaches the window's context, the pixel readback or the sky-map read would show it. So a passing run confirms the port is faithful.